Reading a record file in full copies the whole file and then splits it into one separate byte array per record. For large data files this is slow and doubles the memory used. I want the full read to give the records in place, backed by the file itself where the disk allows it. If another program cuts the file short while it is being read, the reader must not crash: the missing part should read as zeros, and the result should report that it is damaged. Separately, files derived from the data, such as list files, need a direct overwrite that skips the temporary-file step. A streamed atomic write that is abandoned must leave the old content untouched.

Today `czytajWszystkie` opens the file with `QFile`, calls `readAll`, and cuts the buffer into a `QList<QByteArray>`, one element per record. `zastap` writes through a `QSaveFile`, cancelling on a short write and committing at the end. Every whole-file read therefore pays for a full copy plus a per-record allocation. Every write of a derived file, which can simply be rebuilt, still goes through a temporary file and a rename.

My plan is for the read to fill a record container instead of a list. It holds either a mapping of the file or, where mapping is not possible, a single copy of the bytes. It offers `size()` and indexing that return views, `bajty()` for the whole buffer, and `lista()` for callers that still want separate arrays. I also want `mapowane()`, so a test can tell which path was taken. A file on a non-local disk can fall back to reading, and the test must skip rather than fail in that case. I prefer this to a lazy per-record reader, because callers such as the list engine walk all records anyway, and one view over contiguous bytes serves them best.

The risky edge is truncation under a mapping. Touching a mapped page past the new end of file would normally kill the process. The mapping helper probably needs to catch that and substitute zeros, then record that it happened, which is what `uszkodzone()` reports. The container must start clean and become damaged only after a lost page has actually been read. For the test I write 3 × 65536 bytes of 'x' and read them with record size 4, which gives 3 × 16384 records. I then shrink the file to 100 bytes through a separate `QFile`. Record 10 sits at byte 40, so it must still read "xxxx". The last record must read as four zero bytes, and the damaged flag must now be set. The existing test keeps its short-file and missing-file checks. Its expectation on the full read moves to `lista()`, and I add one on `bajty()` as well.

For writing I add a streaming writer with two modes: atomic, backed by `QSaveFile`, and direct, backed by `QFile`. It opens with `Truncate` and remembers the first error. Its destructor cancels an unfinished atomic write. `zastap` becomes a thin wrapper over it, and a direct-write helper sits beside it. One test should cover these cases. Writing "abcdef" and then "xy" directly must leave exactly "xy", so truncation is proven. An atomic writer that receives data but is never ended must leave "xy". A direct write into a missing directory must fail.

Other callers of the full read must move to the new container. The list-engine tests are among them, since they now take `lista()`. Other uses of the old list signature still need a look. The test file also needs `QFile` for the resize.